Accounts have no setting for how the connection to the POP3 server is made. There is nowhere to say an account uses TLS from the start or upgrades with STARTTLS. When the user accepts a server certificate that did not verify, nothing remembers that choice. Each account should keep its connection mode and any certificate the user trusted, across restarts. The existing accounts file must keep its current five-line layout. If the stored security settings cannot be read, the accounts should still load, and the user should still be told of the failure.

Today each account in the list widget holds five byte fields in item roles: name, host, user name, password and port. AccountFieldsOf reads them back and SetAccountItem writes them. LoadAccounts clears the list and feeds every record from ReadAccountsFile into AddAccountItem. If that read throws, it sets FAccountsLoadFailed and rethrows. SaveAccounts collects the items and hands them to WriteAccountsFile. No mode and no trusted fingerprint can travel with an account, so the dialog and the check run have nothing to read or keep.

The struct side already carries a TAccountSecurity with a mode and a fingerprint on both TPOP3Rec and TAccountFields. So the list items need two more roles, arSecurity and arTrustedFingerprint, and I still need to check they are declared next to the others. AccountFieldsOf builds the security value from them, and SetAccountItem stores the mode as an int and the fingerprint as bytes, the same way as the other fields. I keep accounts.dat at its five lines, as the header comment asks, and write the security data to its own file beside it. Adding a sixth line to each record would change a layout other readers probably expect.

Loading needs care. I read the security file first, into a vector of TAccountFields, and catch only EIdException, keeping it as an exception_ptr. Then ReadAccountsFile runs as before. Its callback now takes the fields by value so it can fill Security through TakeAccountSecurity, which pairs each account with its stored entry before adding it. After the accounts are in, I rethrow the saved security failure. That way the user gets the error, but FAccountsLoadFailed stays unset, because that flag belongs to a broken accounts file and its later set-aside on save. When the security file is missing or unreadable, accounts fall back to what their ports suggest. I'll confirm that TakeAccountSecurity gives that default. Saving writes the security file right after the accounts file, from the same list of fields.

A certificate trusted during a check run has to reach the right list item. The run only holds a TPOP3Rec copy. So in LoadAccounts I register a trust recorder, a lambda holding a QPointer to the window, so nothing happens if the window is gone. It calls recordTrust, which walks poplist and takes the first item whose name, host, user name and port match the record. I leave the password out of the match. recordTrust sets the fingerprint on that item and saves at once, so the trust survives even if the user never saves again. Registering on every load is harmless, since each call replaces the last.

Edge cases: two identical accounts, where only the first gets the fingerprint. An account deleted or edited while a check runs, where nothing matches and nothing is stored. A security file with entries for accounts that no longer exist, which TakeAccountSecurity should simply not hand out. The dialog side changes alongside this: it gains a security combo box that follows the port until the user picks, and warns when the password is sent unencrypted to a non-loopback host. It also drops a stored fingerprint once host or port change.

Tests should cover these points:
- A mode and a fingerprint survive a save and reload, and accounts.dat keeps its five lines.
- A broken security file still yields all the accounts, then raises the error without marking the accounts load as failed.
- A missing security file gives the port-based defaults.
- Recording trust updates only the matching account and writes the file straight away.